The file-series tests repeat the same open-and-read-a-file boilerplate in several places, and the frame-inspection helper has an early branch with a `continue` that makes it hard to see what each result label means. The table initialisers are also spread out further than needed. I want these tests shorter and easier to read. They should report the same per-frame labels (negative index, plain index, or partial) and compare the same bytes. A failing comparison should still say which frame or step failed, so the tests stay as useful as they are now.

Right now `framesOnDisk` builds a `QFile` for each frame path and checks a `QFileInfo`. If the path is not a regular file, is a symlink, or cannot be opened, it appends `-n` and skips to the next frame. Otherwise it reads everything and decides between `n` and `partial%1`. The byte-comparison loop at the end of `CachesOnlyTheFilesInFlightBelowTheDirectSize` repeats the opening: it uses `SCOPED_TRACE(n)`, opens with an `ASSERT_TRUE`, builds the expected `QByteArray` from `source`, and compares it with `readAll()`. Reading a whole file into a byte array is the one operation both places need, so I'll add a small helper, `contents(path)`, which returns the bytes or an empty array if the open fails.

With that helper, `framesOnDisk` no longer needs the early exit. I read the bytes first, compute `whole` as before (exact `fileSize()`, leading "BM", at least `pixelBytes()` copies of `char(n)`), and then choose the label with a single conditional expression. The not-a-file or symlink test comes first, so a missing frame or a symlink still yields `-n` whatever was read. For a missing path the read just gives an empty array, which does no harm. One edge case changes. A regular file that exists but cannot be opened used to count as `-n`. Now it reads as empty, fails `whole`, and is reported as `partialN`. I think that's acceptable, because such a frame really is not whole, and the label still marks it as bad. Frame 0 prints "0" for both the negative and plain case, exactly as it does today.

In the caching test I'll drop the `ASSERT_TRUE` on open. If the open fails, `contents` returns an empty array, and every step size here is `kDirectFrom - 1` or larger, so it can't match the expected bytes and the `EXPECT_TRUE` still fails. Streaming `<< n` onto that expectation replaces `SCOPED_TRACE`, since it is the only assertion left in the loop. The one behaviour that changes is that a missing file no longer stops the loop, so later steps are still checked. That gives a better failure report anyway.

The rest is layout. I'll put `width, height` in `FrameSize` on one declaration and pack the `steps` table onto fewer lines. `pixelBytes()` and `fileSize()` stay the same, so the `static_assert` against `FileSeries::kDirectFrom` is unaffected. The related tests elsewhere are getting the same kind of tidying. I'll keep those in step and make sure nothing else in this file still relies on the removed inline reads.

For verification, the existing assertions are what I need to preserve. The expected `framesOnDisk` strings in the bulk-run tests and the per-step `cachedAfter` sequences should pass unchanged. A deliberately truncated or missing frame should still show up as `partialN` or `-N`, and a byte mismatch in the caching test should name the failing step index.